If the user closes the startup dialog for KORIMAIL.ini without picking a file, the INI location stays unknown, yet registering a rule still goes ahead. The rule then lands in a bare definition file name in the working directory, where the mail client never looks. Registration should instead refuse and tell the user that the INI location is not set and will be asked for at the next start. Nothing should be written anywhere.

Right now Form1::RegisterRule checks each ticked target for control characters and then writes. It goes on even when ini_path is empty or names a file that does not exist. ResolveDefinitionFile then probably falls back to a bare default name. That path is relative, so the write ends up in the current directory. The real fault is writing with no known INI folder behind it, so the guard belongs before any write.

I am adding a predicate, IsDefinitionFileKnown, next to ResolveDefinitionFile. It is true only if the INI path is non-empty, the file exists, and the resolved definition file is absolute. RegisterRule runs it over every selected target after the control-character checks. At the first failure it shows a refusal saying the KORIMAIL.ini location is not set and will be asked at next start, then returns false. I put this in the shared helper, not as a simple ini_path.IsEmpty() test in the form. That way it also catches an INI file that has since been deleted, and a key that resolves to a relative name. Checking every target before writing also means a partial write cannot happen.

The test deletes mokxxx.ini and cancels the INI dialog. It also presses 検索 so the locator file gets created. It records the working directory's entries, sets up a header rule with targets 1 and 3, expects the refusal, and presses register. It then checks that the working directory is unchanged, that the fixture folder holds only its original entries, and that checkbox_1 is still enabled, which shows nothing was registered.